The GDI layer cannot yet run the program's bitmap and brush drawing. Bitmap copies between device contexts, such as into an off-screen memory context, cannot use the selected brush as the pattern. Pattern-based raster codes like a pattern copy or a pattern invert have no names. Stock objects such as the white, gray and black brushes, the null brush and the stock pens are not available by index either. The program uses all of these, so the types header needs the missing names, and the raster-operation comment should say when the pattern actually applies.

Today this header defines ternary raster codes, and its comment says bitmap copies have no pattern, so only codes that ignore the pattern are drawn. The rest of the layer is gaining memory contexts with a selected bitmap and a selected brush (including hollow and stock brushes), so that is no longer true in general. Copies between contexts can take the pattern from the selected brush. Copies of device-independent bitmaps still have none. I reword the comment to draw that line instead of dropping the restriction outright.

I add PATCOPY, PATPAINT and PATINVERT with their usual values: 0x00F00021, 0x00FB0A09 and 0x005A0049. Bits 16..23 give the truth tables 0xF0, 0xFB and 0x5A over pattern 0xF0, source 0xCC and destination 0xAA, which matches the scheme the comment describes. I place them beside the existing codes, before WHITENESS.

I also add the stock object indices the program passes by number: WHITE_BRUSH through BLACK_BRUSH as 0 to 4, NULL_BRUSH as 5 with HOLLOW_BRUSH as an alias, and WHITE_PEN, BLACK_PEN and NULL_PEN as 6 to 8. CBrush::StockBrush and CPen::StockPen take these and answer null for any other index, so the numbering has to stay consistent with them. The brush lookup must accept 0 to 5 and the pen lookup 6 to 8.

Tests should check that the pattern codes' truth-table bits are what the blit code expects. They should check that each stock index returns the right colour or hollowness. They should check that an out-of-range index, such as 9 or a pen index passed to the brush lookup, gives null. A pattern copy between contexts should fill the destination with the brush colour.